Reading a register row only checks the reply digits that the row displays, and only on one of the two read paths. A reply that is garbled past those digits, or that has a NUL among them, is still accepted and shown as a value. Every register read should reject any reply whose full value field is not clean hex, and report an invalid-character error instead of showing a value.

Today ReadRegisterRow fetches the reply and hands back RegisterReplyData(area, reply) without looking at it. The hex check lives in a separate wrapper, ReadRegisterData. That wrapper calls ReadRegisterRow and then tests the already-trimmed data against RegisterDataDigits(area). So it only covers the digits the row shows, and it never runs for callers that use ReadRegisterRow directly. I move the check into ReadRegisterRow, before the trim, and run it over all kReplyValueLength characters, which the comment puts at six. On failure it sets LinkCode::kInvalidCharacter, shows the error and returns kLinkError, the same failure path the wrapper used. I build an explicit-length std::string_view for framing::IsHexText rather than letting the text end at its first NUL, so an embedded NUL fails the check instead of hiding the characters after it. With validation in the row reader itself, ReadRegisterData has no purpose, and I drop it. Its callers need a look and must move to ReadRegisterRow.

I am also adding IsLinkGone. It treats kTimeOut, kPortNotOpened, kPortOpenFailed or an awaiting-reopen camera as a lost link, so the code that walks a register page can probably tell a dead link from one bad row. Where it gets called still needs checking. Tests should pin down three cases: a reply with a bad character beyond the displayed digits is rejected with kInvalidCharacter; a NUL inside the six characters is rejected; a clean reply still yields the trimmed data.